Each form in the app checks its required fields with its own inline rule and its own error text, such as the vendor name, part name, amounts and prices. Anything else that saves records has no way to apply the same rules. The required-field rules should be defined once in the core, so every form shows the same messages and other code can use them.

Right now the vendor form's save lambda calls optionalText(name). If that is empty, it sets "Enter the vendor's name." on the field and returns false. The part, PO line, job line, job card, enquiry, vehicle, expense, sale, payment and harvest forms each do a similar check inline, with the rule and the English text written into UI code. I want one shared set of checks in core/records that each form calls. The forms that check a record take a partly filled record. The price, quantity and payment amount checks take the plain value. Each check returns a FieldCheck that is empty when the input is valid, and the form passes its message through t().

For the vendor form, I build a temporary Vendor whose name is vendorName.value_or(""), so a missing name reaches checkVendor as an empty string. The real Vendor is still built afterwards, as it is now. Building a throwaway record is a bit wasteful, but it keeps checkVendor's signature the same as the other record checks. The message must come from the check, and t() has to be able to translate it. Tests should pin down that an empty or whitespace-only name fails, that a real name passes, and that the message text stays the same as today. Whether whitespace-only names are caught probably depends on optionalText trimming, so that needs a look.